The thread test helpers start their thread from inside a base-class constructor. The deletion probe derives from the function-running helper, so its auto-deleting thread can run and be destroyed before the probe is fully built. The deletion test should be deterministic and race-free.

Today FunctionThread calls Resume() in its own constructor, and DeletionProbe inherits from it with AutoDeleteThread and an empty body. That means the thread is running before DeletionProbe's constructor has bound its `deleted` reference. The empty Main can finish, and the auto-delete can run ~DeletionProbe, which calls `deleted.Signal()`, while construction is still under way. It can also see an incompletely built object and virtual dispatch that does not yet reach the derived class. The general cause is that starting a thread in a constructor is only sound if the class is never derived from.

So I mark FunctionThread final and keep Resume() as the last statement, with a comment saying why. DeletionProbe then derives directly from PThread, supplies its own empty Main, and calls Resume() only at the end of its own constructor, once `deleted` is bound. I make it final and its constructor explicit. I also drop FunctionThread's stack parameter and pass 1000 directly. DeletionProbe passes 0, which still needs a check against how PThread treats that value. The test should pin that the probe's sync point is signalled exactly once, after the object is fully constructed.